The player-list functions, and the settings and row helpers, all take the whole program-wide state, even though each touches only a small part of it. That hides what each one reads and writes and makes them awkward to test. Each should take only the part of the state it works on.

Today LoadPlayerList, ReadPlayerList and SavePlayerList take AppState, a flat struct holding settings paths, the player rows, grade, practice counts, dialog answers, help and MIDI fields. These functions only use PlayerCount and the Players rows, but their signatures don't say so. The settings functions have the same problem with the INI fields. I'll split AppState into named structs for each part, grouped by the file or window that owns them, and make AppState inherit from all of them. Any AppState still converts to a reference to its player roster, so existing callers compile unchanged. UpdatePlayerList keeps AppState because its change callback takes AppState, and NextFreeKey keeps it too, probably because it needs more than the roster.

Declarations in the headers must match, as must the row helpers (KeyInUse, AddPlayerRow, RemovePlayerRow, RowFileId) that ReadPlayerList and SavePlayerList probably call. SaveSettings can then read the stored file into a fresh ProgramSettings rather than a whole AppState. Field names stay the same, so the bodies don't change. Tests should build a bare PlayerRoster, read and save a list through it, and confirm that reading still caps the rows at 40 whatever the count line says.